When a firmware upgrade run is stopped while a device is mid-transfer, the per-device summary cannot say so. That device ends up reported as failed, skipped or something else misleading. Users need an explicit "interrupted" outcome so they know the device was cut off and may need attention.

Today ZoCliDevice tracks a device's transfer with the attempted, upgraded and failed flags. result() maps them onto ResultUpgraded, ResultFailed, ResultUpToDate or ResultSkipped, and anything unmatched falls through to "skipped" in resultName(). A run stopped partway through has no flag of its own. So a device whose transfer was cut short can only be reported as one of the existing outcomes, which hides what really happened. I'll add an `interrupted` flag and a ResultInterrupted value named "interrupted". I'm adding a fresh state rather than reusing `failed`, because an interruption is the operator's doing, not a fault in the device or the image.

result() checks `interrupted` first, ahead of `upgraded` and `failed`. That way a stop during the transfer wins even if the engine still reports completion or an error afterward. The code that handles stopping the run still has to set the flag on the device whose transfer is under way, and I need to check whether the summary or exit code treats the new value differently from failed. A test should pin down that an interrupted device reports "interrupted" even when upgraded or failed is also set, and that other devices keep their usual results.